When a mesh is exported to OBJ or PLY, the comment written at the top of the file is usually the source volume's path, and it is copied verbatim. If that path contains a newline or carriage return, the comment breaks across lines. In OBJ the remainder becomes a stray line, and in PLY it can even produce an early "end_header", so readers misparse the file. Comments should stay on their own single line in every encoding (OBJ, ASCII PLY and binary PLY), with line-end characters written in an escaped, readable form, so any path yields a well-formed file.

Today writeObj emits the comment as "# " followed by the text and a newline, and writePly emits "comment " followed by the text and a newline. Both copy the text without checking it. The existing test passes a plain "n", so nothing catches what happens when the text holds '\n' or '\r'. A volume path can legally contain those characters. When it does, everything after the break starts a new line that the format treats as content. PLY is the sharpest case: a path containing "\nend_header" would end the header early, in both the ASCII and binary encodings, because the header is text either way.

I want the comment to stay a single line but still say something faithful about the path. Dropping the characters or replacing them with spaces would lose information and could make two different paths look the same. So I escape them as \x followed by two lowercase hex digits, giving \x0a for newline and \x0d for carriage return. Both writers should share one escaping routine so the OBJ and PLY outputs can't drift apart. Whether to escape the backslash itself so the mapping is reversible needs a decision. The expected strings only involve the line ends, so I'll keep the rule minimal and not change how other characters come out in this test.

The test is the existing normals-and-parts test, which already covers all three encodings. I replace "n" with "n\nend_header\r". That one string covers both line-end characters and also covers the header-terminator injection, and it reuses the same comment for writeObj and for both writePly calls. The expectations become "# n\x0aend_header\x0d" as the OBJ first line and "comment n\x0aend_header\x0d" in the shared PLY header string. The binary file is checked against that same header, so it is pinned as well. Everything after the comment line stays exactly as it was, which shows the escaping touches nothing else.

Beyond the writers, I should check whether any caller pre-sanitises the path today. If one does, that would double-escape, so it probably needs to drop its own handling.